Floating panels, such as a scanning widget, currently can't size themselves to their content. They also can't be placed neatly in the top-right corner of the screen they sit on. Being frameless, they can't be dragged around either. The goal is for a floating panel to take exactly the size its content wants and start tucked into the top-right of the usable screen area. The user should be able to move it by dragging any part that isn't a control.

Right now a Window hands its content closure straight to the host and doesn't keep it, so it can't measure its content later. The only ideal-size measurement lives with the status item's popover code. I'll move idealSize next to Window so both the popover and windows can use it. I'll also have setContent store the closure in content_. fittingSize then rebuilds the view and measures it, and sizeToFit keeps the current origin while clamping width and height to at least 1, so an empty view doesn't give a zero-sized window. For placement I'll add visibleScreenFrameAt, which uses the screen under the point, falls back to the primary screen, then to any screen, and returns none when there's no screen at all. Next to it goes a pure topRightOrigin, which can be tested without a display.

Dragging should start a system move only on a left press that doesn't land inside a tap or focusable node, so buttons keep working. A test should check that a 260-wide framed text sizes to width 260 with a height above 20. It should also check the exact corner arithmetic, and that the offscreen platform reports a screen.